The recorder keeps a buffer's four peak values (max/min for left and right) in four separate parallel tables. Every place that saves, restores, measures or checks peaks must copy four fields one table at a time. That is verbose and easy to get out of step. I want each buffer's peaks held together as one record, indexed by buffer, so they can be read and assigned as a unit.

RecorderState holds PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight as parallel arrays indexed by buffer number. MeasurePeaks already returns a BufferPeaks with those four fields. Even so, every caller unpacks it into the four tables. The test-take loader goes further: it needs a PeakTables helper that returns an array of four table pointers, and it keeps four saved vectors so it can snapshot and restore them. Collapsing the tables into one Peaks array of per-buffer records lets the loader assign a whole measured record in one step. Saving and restoring become a single assign and copy over m_peaks, limited to m_takeLength + 1 entries or the table size, whichever is smaller. The on-disk peak file keeps its layout of eight bytes per buffer, little-endian. I probably only need to update WritePeakFile and ReadPeakFile so they walk the new field order, and I should check that.

Every reader has to move over: the MeasureTakePeaks path, the editor test fixture, and the tests that poke individual fields. That includes this crash-rescue test's TablePeaks helper and its comparison of Next against State at buffer 60. The existing tests already pin the behaviour. They check that the peak file round-trips, that a rejected file leaves loaded.Peaks untouched, and that restoring a recorder take brings back the earlier values. They should keep passing with only the names changed.